In the main window the three folder panes (source, archive, destination) and the two folder-choice buttons do nothing. Expanding a row shows no children. Clicking a row neither fills the path field nor lists the item. Double-clicking opens nothing, and collapsing leaves the path unchanged. The source and destination buttons never let the user pick a folder. The window is unusable as a file browser until these work. Each pane must behave the way its role implies: the source and destination sides differ slightly, and the archive pane acts as whichever side the source radio selects.

Every handler for ListBoxListingDossier, ListBoxListingDossier1 and ListBoxListingDossier2 has an empty body, and the CellClick handlers only return false. PushButtonChoixDossierSource_Action and PushButtonChoixDossierDestination_Action are empty as well. The events are bound, but there is no behaviour behind them. The job is to give all fourteen handlers their real work.

Writing twelve near-identical bodies would let them drift apart, so I'll put the shared work into five members: ExpandPaneRow, CollapsePaneRow, ClickPaneRow, OpenPanePath and ChoosePaneFolder. Each takes a small description of the pane, and small helpers in a browser namespace compute the strings. The description carries:
- the list name;
- the path field;
- the field the contact-sheet test reads;
- the field the picture preview reads;
- whether the shown command line uses the source or the destination spacing;
- whether a click previews on every tab or only on the pictures tab;
- whether collapsing also refreshes the sheet and prints the parent's listing, which only the archive pane does.

The source and destination panes each get a fixed description. The archive pane gets one of two, chosen by reading RadioButtonSource at every event, since the user can flip the radio at any time. Its double-click always uses the source description, because the item to open is the source path. That header and the PaneSpec type probably need to be declared alongside this.

Several details need care:
- Expand has to decide about InitialisationlistBoxPlancheContact before it overwrites the path field, so the sheet reflects the folder as it was.
- Every step reads the path field fresh rather than caching it, because the user can type into it.
- On click, the line shown in EditFieldELigneDeCommande and the line actually executed are built separately from the same path. The shown line keeps each pane's own spacing. The executed line never reuses the displayed text, which the user could have edited.
- The terminal gets both the result and the error text, so a failed ls explains itself.
- Preview looks the item up with FolderItem::FromUnixPath. It skips anything missing or a directory, or that does not open as a picture, and only then sets ImageOuverte and fits the picture to Canvas1.

Some name edge cases matter. RowItemPath only joins folder and name. The row parsing has already removed the type mark, so a trailing "*" or "@" that is still there belongs to the name. Stripping it again would point at a different file.

For the folder buttons, I use ShellPath of the chosen item, not a colon-form path, so a colon inside a name survives. ChosenFolderListPath adds a slash only when one is missing, so a path that already ends in a slash doesn't get two. If the folder dialog is cancelled, or the chosen path can't be resolved, the handler simply returns.

ContactSheetWanted is true only when TabPanel1's value is 2 and the tested path is non-empty. The preview's pictures tab is index 1, which is a separate check.

Tests should pin down the pure helpers:
- RowItemPath keeps a trailing "*" or "@".
- LongListingShownLine produces each spacing variant: invisible files shown, source, and destination.
- LongListingRunLine stays independent of the pane.
- ChosenFolderListPath handles both a present and a missing trailing slash.
- ContactSheetWanted is false on other tabs and for an empty path.

Window-level tests should check that:
- a click fills the path field and the terminal, including the error text when the listing fails;
- the archive pane follows the radio;
- only the archive's collapse prints the parent listing;
- a double-click runs the open command on the path field.